The profile upload hands back one record that always carries a reply text, a status, a failed flag and an error string. A caller can read the reply or the status without checking whether the upload worked, and nothing stops that. The uploader also takes a browser opener and a program-exit hook, which it needs only to create a request. An upload should return either a complete reply with its status or the reason none came. That reason should include the program closing mid-upload. The uploader should need only what it actually uses.

Today `Uploader::post` creates its request through the free `CreateXMLObject`. It passes the request factory, the dialogs, the browser opener and the program exit, because that helper has to send the user to a download page and quit when no request can be made. So the uploader's constructor and members carry `BrowserOpener` and `ProgramExit` only to forward them. Once the request is sent, `post` fills an `UploadResult` field by field. It sets `status` and `failed` in every case, sets `reply` only on success, and sets `error` only on failure. Nothing forces a caller to look at `failed` before reading `reply` or `status`.

I want the request creation to live with its own dependencies. The request module now offers a request source whose `CreateXMLObject` holds the client, dialogs, browser and exit itself. The uploader takes that source and drops the browser and exit. That shortens the constructor to the view, the request source, the dialogs and the log. For the outcome, I define `UploadResult` as `Result<UploadReply>`: on success it holds the reply text and status, and on failure a `Failure` with the error. This is better than keeping the struct and adding comments, because a caller must now test the result before reaching `reply`. The failure path no longer carries a status. Callers that read `status` after a failure probably need a look when they are adapted. Those callers, and whatever builds the `Uploader`, have to change alongside this.

The failure handling otherwise keeps its shape. If `errorString()` is empty, the error falls back to saying the request to the URL could not be sent. The request is reset before the dialog shows the error. The log entry keeps the truncated profile: at most `kMaxLoggedProfile` characters, with a note of how many bytes are not shown. `GetXML` keeps its old contract. It returns the reply text on success and an empty string on failure, which is what the empty `reply` field gave before. While touching the string literals I switch to the `_s` literal to match the request module.

One edge case matters beyond the happy path. `waitForCompletion` now notices when its event loop ends without the request being done, which happens when the application quits. It cuts the request short, marks it failed and gives an error saying the program is closing. `post` picks that up through `failed()` and `errorString()` like any other failure, so no special branch is needed here. It still shows the dialog and logs the profile in that case.

Tests should pin down four things. A successful post yields a reply with the server's text and status. A failed post yields a failure carrying the request's error, shows it once through the dialogs, and logs the profile with the truncation note when the profile is over the limit. An empty error string falls back to the URL message. An application quit during the wait ends up as a failure rather than a hang or an empty success.